A pile-length study shortens the pile by overwriting the input pile length, `rd_PileLength` in the problem data. Every later analysis case and the stiffness-matrix trials then have to copy the saved input length back, which is fragile. The input length should stay untouched, and a study's trial length should live with the pile nodes.

Today `Set_Up_Trial_Nodes` writes the trial length into `g.pd.rd_PileLength` and then calls `Place_Nodes`. Because of that, `Solve_Analysis_Case` and `Run_Stiffness_Matrix` each restore the length from `g.drv.rd_InputPileLength`, and `Run_Pile_Response` has to save it there first. I would rather have `Place_Nodes` take the length as an argument and record it in `g.nodes.rd_PileLength`. Then the problem data keeps the input value, and the save/restore pair and `rd_InputPileLength` can go. Restoring in more places would leave the same trap for any new caller.

Code that needs the current node layout has to read the node length instead: `Restore_Pile_Nodes`, the soft-clay increment `h` in `Sum_Soft_Clay_Resistance`, and the layering error message. Other readers of `pd.rd_PileLength` still need a check to decide which length each one means. The length-study test should assert that `g.nodes.rd_PileLength` is 300 after the first trial ends the study.